VIDYA (Chande's variable index dynamic average) is being added alongside the other indicators. Like them, it must give identical results whether the FMA or non-FMA kernel copy is dispatched, for the whole-input and the by-asset runs, so its results do not depend on the machine.

This test already runs each indicator (ppo, macd, kama and others) through expect_same_either_way. That runs the whole-input indicator and by_asset<16> once under each dispatch and requires bit-for-bit agreement. VIDYA is built on the new CMO code, whose header forbids fusing: every operation is rounded on its own. A compiler contracting a multiply-add in one kernel copy would silently change its outputs, so VIDYA belongs in this list. Its kernel also reads its option values, which continuations now get back through continue_window's params, so it has more arithmetic paths than a plain smoother.

VIDYA takes three options. I pass {5.0, 20.0, 0.2}, probably a short and a long period plus a factor, using the same one series and assets1 as the others. The shared `all` flag array is too short for it, so I give it a four-entry all-true array to enable all its outputs. The test should pin down that every output is identical under both dispatches for both the single-series and the 16-lane by-asset run.